Opening a large query in the data grid is slow because the grid reads every row before it shows anything, just to size its scroll bar and show the count. The first screen should appear as soon as the visible rows are read. The rest of the result should then load in the background without freezing the window, and the count and scroll bar should catch up as it loads. Separately, text typed into a grid cell is lost when the host posts the row or moves the cursor while the editor is still open. That text has to reach the row first.

Right now rowCount() asks ds_->recordCount(), and per its own comment that reads every remaining row first. So every relayout, scroll-bar update and paint of a freshly opened large set pays for the whole fetch before the first screen appears. The data set now offers allFetched() and fetchMore(count). I'll make rowCount() read nothing and report only the rows known so far, with the row being inserted counted. I'll add fetchForView(), which reads just the rows the view shows plus one more so the grid knows whether rows follow. The remainder comes in slices from fetchSlice(), driven by a zero-interval single-shot fetchTimer_, so each slice runs between window messages. Until the count is known, recordBar() says the scroll bar must not pretend to show record numbers.

fetchSlice runs through guarded(), so a failing fetch reaches the error sink. It also sets fetchFailed_ so the timer doesn't retry forever. setDataSet, activeChanged and dataSetChanged clear that flag because a reopened set is read afresh, and closing the set stops the timer. fetchShown_ is a QElapsedTimer that limits how often the status line reports the rows read so far. Updating it every slice would cost more than it tells the user. The cost of fetching itself also matters: reserving the exact size per chunk would copy the row table once per chunk, which is quadratic, so the data set stops doing that.

For lost edits, the data set now calls updateData on every link before beforePost. I override it to commit the open editor unless committing_ is already set, which avoids re-entering from our own post. A refused text stops the post and stays in the editor. editShown_ remembers the editor's opening text, so an untouched editor writes nothing. Tests should pin down four things: the first paint reads only a screenful plus one, slices eventually make allFetched() true, a failing fetch stops the timer, and post() with an open edited cell stores the typed text.